Dropping a floppy image onto a drive that already holds one swaps the disks instantly. The emulated ST never sees the drive go empty, because it only notices a change on the write-protect line, which it samples every few frames. So it can go on using what it read from the old disk and write that onto the new one, corrupting it. A swap should behave like a hand ejecting and then inserting: the drive should stand visibly empty long enough for the ST to notice. A quit during that window must still save a state with the new disk in its drive.

Today APP_OpenDocuments sends every dropped floppy image straight to its drive: A, or B for the second image or for a lone image dropped with Command held. A 192 or 256 KB file is loaded as TOS and the machine restarts. Nothing lets the drive stand empty between the old and the new disk. EmuTOS samples the write-protect line of one drive every 8th frame, taking the two in turn, so it needs up to 16 frames to see a change. An instant swap falls inside that gap, and the cached directory or FAT from the old disk can be written onto the new one. I'll eject at once and make the new image wait a fixed number of frames, 32, twice that worst case, before it goes in. The wait is counted on the per-frame pointer poll rather than in wall time, so it follows the emulated frames. Meanwhile the menus already name the new image.

There are several edge cases. If the drop also carried a TOS image, the machine restarted and has read nothing yet, so every image goes in at once. A second swap during the wait replaces the waiting path but keeps the running count. If a restored state has already filled the drive when the time is up, the waiting image is dropped. INPUT_Reset has to forget any waiting floppy, and the header comment has to say so.

Quitting is the subtle part. The auto-saved state must hold the new disk. So when the user confirms a quit while a disk is pending, I'll remember the quit, whether it was asked for or not, and unpause the machine so it runs on. The frame hook then finishes the quit after the insertion. A second quit request while that is waiting should do nothing. The existing test of a drop made during an expansion needs updating: right after the drop both drives are empty and the menu shows the second image; after INPUT_SwapFrames polls, that image is in drive A.